Controls built from dialog templates land on pixel edges that the expected rectangles in our tests don't always match. The tests should compute where a template item lies the same way controls are placed, so edge checks like the spin control meeting its buddy's right edge pass exactly, not off by one.

The spin-buddy test builds its expected rectangle by calling the dialog's own ConvertDialogToPixels twice. It converts the origin (10, 10) and, separately, the size (50, 12). That has two problems. First, wx's per-window conversion uses that window's font, which need not be the dialog font the template is laid out in. Second, rounding the size on its own can differ by a pixel from rounding the far corner, so templ.GetRight() can miss the spin control's real right edge.

I'll switch the test to the shared DialogUnitsToPixels conversion that template creation now uses. I'll convert both corners, (10, 10) and (60, 22), and take the size as their difference, so the rectangle's edges are the rounded corners themselves. The same corner-based form is already used in the item-rect and colour-pixel tests, which no longer call ConvertDialogToPixels. The test should keep pinning down three things: the spin's right edge equals the template's right edge, the edit sits flush against the spin's left, and the spin's top equals the template's top.